The fault table in the virtual modem code calls each row a "spec", and the lookup and loop variables follow that word. Elsewhere in the namespace, "spec" probably means something else, such as the fault description a user writes, so the word is ambiguous and could collide with another type of that name. The private table and its helpers should use a neutral word that cannot clash. Nothing that users see should change: fault names, defaults, ranges, units, described text and error messages stay exactly as they are.

The anonymous namespace holds a struct with six fields: kind, name, defaultValue, minValue, maxValue and unit. A constexpr array of twelve of them covers every FaultKind. For example, "noanswer" defaults to 30 within 1 to 600 "s", and "noise" defaults to -45 within -90 to 0 " dBm0". A linear lookup, SpecOf, falls back to the first row when no kind matches. ParseFault, FaultName, DescribeFault and FaultNames all read this table. Each of them, and the struct itself, uses "spec" as its noun.

The trouble is the word, not the logic. The struct is called FaultSpec and it sits in the ql::vmodem namespace. Any public type of the same name, which the wider work probably adds or already has in a header, would be shadowed or made ambiguous inside this file. Even without a real clash, one word for two ideas makes the code harder to read. A row in a lookup table is plainly an entry, so I am renaming the struct to FaultEntry, the array to kEntries and the lookup to EntryOf. I am also renaming every local "spec" variable to "entry" so the file reads the same way throughout.

I could instead qualify uses with the namespace, or leave the private struct alone and choose another name for the outside concept. Qualifying adds noise everywhere and leaves the confusion for readers in place. Renaming the outside concept would push the change onto code other people call. The private name costs nothing to change, because the anonymous namespace gives it internal linkage and no other file can refer to it.

Behaviour has to stay identical, so I need to keep every condition exactly as written. A row whose min and max are both 0 takes no value. A parsed value is rejected if from_chars fails, if it does not consume the whole argument, or if it falls outside the inclusive bounds. DescribeFault appends the value and unit only when at least one bound is nonzero. The fallback to the first row for an unknown kind stays too, since FaultName and DescribeFault depend on it returning a valid reference. The error strings are built from the table fields and must keep their exact wording: "fault '…' takes no value" and "bad value '…' for fault '…' (min to max)".

Outside this file, nothing should need editing for the rename itself. Still, I should search the project for any remaining mention of SpecOf or kSpecs, in case a test or comment reaches the old names. For tests, the existing ParseFault cases should pass unchanged. It is worth pinning several things. A no-value fault given an argument produces the "takes no value" message. Out-of-range and trailing-garbage arguments produce the range message with the right bounds. DescribeFault of a noise fault includes the " dBm0" unit. FaultNames lists all twelve names in table order, separated by ", ".